The usage-report tests keep their own private usage store, a separate Usage.sqlite in the temporary folder. They pass that store straight to BuildUsageRows and fill it through their own helper. Meanwhile the chart-form and chart-data tests record volumes through the workspace with RecordUsage, each with its own slightly different helper. So the report tests never exercise the store the application really reads, and the same "record this volume" code is copied three times. The tests should share one way of recording data volumes through the workspace, and the report should read what the workspace already holds.

TestUsageReport builds a UsageStore on Usage.sqlite in the QTemporaryDir during init, checks IsOpen, and hands m_store.get() to BuildUsageRows. Its AddVolume helper writes segments with AddSegment, using the user "Administrator". The chart-form fixture has a Record helper and ChartFixture has an inline block, and both go through work.RecordUsage with the same CallStamp, provider, user and {rx, tx} tuple. The report test therefore checks BuildUsageRows against a store that the workspace knows nothing about. Whether the workspace's own lookup finds a data volume is never tested there.

The fix belongs in CallLogFixture, because every one of these tests already builds on it. I'll give it an AddVolume(start, provider, rx, tx, user defaulting to "Administrator") that calls work.RecordUsage. The workspace probably creates or opens Usage.sqlite under its data folder. The fixture's temporary workspace may not have that folder yet, so the helper should first mkpath work.Paths().DataDir and QVERIFY both steps. For that the header needs QDir, QTest (for QVERIFY) and the usagestore header, since CallStamp and the usage record type live there.

The report test then drops m_store and its helper. Rows() passes m_fix->work.ExistingUsage() to BuildUsageRows. I take that to be the workspace's accessor for a store that is already there. The name suggests it may return null when nothing has been recorded yet. BuildUsageRows already takes a pointer, so it probably handles a missing store; I should check that, because tests that add no volume at all will now pass whatever ExistingUsage gives back. I could have kept the private store and only shared the helper. That would leave the report tests reading a file the application never reads, which is the very gap I am closing.

The other two fixtures switch to log.AddVolume or AddVolume. ChartFixture keeps its "only if rx or tx is non-zero" guard and looks the provider name up from the Providers table as before. followsNewUsage uses the shared helper too. It still depends on RefreshIfChanged noticing a write made through the workspace, and that stays true because the helper still goes through RecordUsage.

The existing assertions should pin down the behaviour unchanged. In entriesAndVolumesLandInTheirRows, the volumes at morning and at midnight on the 15th fall into the right day rows. In providerFilter, the DSL and Mobile volumes stay apart under the filter. The day-row tests that record no volume show that a workspace with no usage file still gives rows, presumably with zero volume.